The message code spells out its wire layout and its data-type codes as bare numbers: 4 for the header, 2 for the length and tag fields, 0 to 15 and 0x80 to 0x82 for the types. The same numbers recur in the parser, the writer and the iterator, each bound written a little differently, so it is hard to check that they agree or to change one safely. I want these expressed as named quantities and named types shared by all three, with behaviour unchanged, and tests that pin down the edge bounds so a later edit cannot quietly shift them.

In this file `wellFormed` walks a run of elements. It wants at least 4 bytes left for a header, reads a 16-bit little-endian length, refuses a length under 2, and steps by length plus 2. `prefixOf` and `MessageWriter::valueText` each switch on `dataType(unsigned(tag))` with raw case labels, and comments such as "// Bool" or "// nested" are the only thing saying what 2 or 12 to 15 mean. The parser keeps its own `Prefixes` table of the same numbers, and the iterator repeats the header arithmetic with bounds like `m_pos >= m_end - 3` next to `m_pos < m_end - 4`.

Nothing here is visibly wrong today. The trouble is that nothing ties the copies together. If the writer's prefix for a type and the parser's table drift apart, text no longer round-trips, and no compiler catches a typo in a case label. The header bounds are worse. "m_end - 3" with ">=" and "m_end - 4" with "<" look alike but differ by one, and in `getIterator` that difference is intended. A reader cannot tell which off-by-one is deliberate.

So I'll give the layout three named sizes on `Message` (header, length field, tag field) and express the type codes as a scoped enum with a helper that takes the tag as an int. A handful of plain integer constants would also remove the numbers, but the enum makes the switches type-checked, since comparing against a stray integer no longer compiles. It also lets the parser's table and the writer's switch name the same enumerators, so the mapping reads directly. I keep the `default` branch in `prefixOf` and wherever unknown codes can arrive. Codes such as 8, 10 or 11 have no enumerator and must still produce an empty prefix or fall through as before. The helper therefore has to hand back those unnamed values unchanged rather than folding them onto a named one, which I need to confirm.

The rewrite must keep behaviour identical, so I check each bound by hand. `m_pos >= m_end - 3` failing is the same as `m_pos <= m_end - 4`, so a shared `hasHeader()` can take over in `tag`, `size`, `payload` and `operator++`. In the step, `next < m_end - 3` becomes `next <= m_end - HeaderSize`. `getIterator` stays strict (`m_pos < m_end - HeaderSize`), and I'll add a comment saying an empty nested element that ends its run gets no child cursor. `wellFormed`'s `n - pos < 4` maps straight onto the header size. In the parser, the prefix match becomes a pointer to the matched entry instead of a length plus a -1 sentinel, and the mismatch test compares enumerators. The Binary check in `parseQuotedValue` and the switches in `decodeValue` and `Iterator::get` need the same treatment.

Other places that still call `dataType` with a raw number probably need converting too, and the header should export the constants because tests will use them. The nested case in `valueText` becomes four explicit labels, List, Request, Answer and Message, instead of a one-line run of numbers.

The tests should pin the bounds I'm renaming. One is an iterator-remainder test, driven by data rows, that leaves trailing bytes after the last element and checks where stepping stops. Another covers a nested element built right at the edge of the 16-bit length field, at 0xFFFF, 0x10000 and 0x10001 bytes including the header, plus one byte more. It should check that `endMessage` accepts the first three, with the exact size and readable children, and refuses the last, leaving the message as it was before the nested element.